The transport layer under the MQTT client turns TCP_NODELAY on for every plain TCP socket the library connects. That keeps a QoS 1 publish that follows a QoS 0 one from waiting on the broker's delayed ACK. The cost is that each small QoS 0 PUBLISH in a stream goes out as its own segment and wakes the broker once per message. QoS 0 publishes should be coalesced by Nagle's algorithm instead. Everything someone waits for should still leave at once: CONNECT, QoS 1 and 2 publishes and their acknowledgements, SUBSCRIBE, PINGREQ. TLS sockets should keep TCP_NODELAY as they do now.

Right now __wrap_connect sets TCP_NODELAY on any AF_INET or AF_INET6 socket before the real connect and counts each success in n_nodelay. After that the option never changes. This fixed the old stall, where a QoS 1 publish queued behind a QoS 0 one sat waiting for the broker's delayed ACK. It also gave up any coalescing. A burst of QoS 0 publishes now costs one segment per message, and a broker wake-up for each.

I want the option chosen per packet. QoS 0 publishes have no reply to wait for, so Nagle can hold them while a segment is unacknowledged and merge them. Every other packet has someone waiting on it and should go out at once. Turning TCP_NODELAY back on also pushes out whatever Nagle was holding, so a QoS 1 publish after a QoS 0 one flushes both. That keeps the original fix. The library writes each packet with a single writev whose first buffer starts with the fixed header, so I wrap writev too. That means adding sys/uio.h, a declaration for __real_writev, and a __wrap_writev. The wrapper reads the first byte. Packet type 3 with QoS bits 0 is a QoS 0 PUBLISH, and anything else counts as "someone waits". A writev that resumes an interrupted packet starts mid-packet, so its first byte is arbitrary. Treating it as "waits" is the conservative choice, but a mid-packet byte can still happen to look like a QoS 0 PUBLISH header.

The other option the code suggests is leaving TCP_NODELAY on and batching in user space. That would mean buffering writes the library expects to complete now, which is far more intrusive. Toggling a socket option is cheap, but it is still a system call. So I add two fields to the slot. `steered` says whether this socket's option is managed per packet. `nagle` records whether TCP_NODELAY is currently off. I only call setsockopt when the wanted state differs from `nagle`, which means a run of QoS 0 publishes costs one toggle rather than one per packet.

Several edge cases follow. `steered` must come from whether connect actually managed to set TCP_NODELAY. If that setsockopt failed, I should not start flipping the option on a socket I never controlled. __wrap_connect keeps that result in a local `nodelay` and stores it in `steered`, with `nagle` reset to 0. TLS sockets are different because OpenSSL writes the records itself, so those first bytes are record headers, not MQTT headers. __wrap_SSL_set_fd clears `steered`, which leaves TCP_NODELAY on as connect set it. __wrap_close also clears `steered`, so a reused fd starts clean. The check and the toggle run under s->lock, with `registered` tested as well. I only update `nagle` when setsockopt succeeds, so a failed call gets retried on the next packet. Empty or missing iovecs, and fds with no slot, skip the toggle and go straight to the real writev.

Something else may need a look. The build must add a --wrap for writev next to the other wrapped symbols, probably in the same place connect, poll and recv are listed. I also need to confirm that Paho really uses writev for every packet on these sockets. The header comment listing the interposed calls needs updating. It should say that connect just sets TCP_NODELAY, and it needs a new writev entry explaining the Nagle choice and the TLS exception.

The transport test should pin down how the option behaves. After connect, TCP_NODELAY reads as on, since the CONNECT went out at once. After a QoS 0 publish it reads as off. After a following QoS 1 publish it is on again. The test name should change from "sockets send without delay" to "what is waited for is sent without delay". The existing byte-order checks with mixed QoS 0 and 1 payloads then confirm that the toggling loses and reorders nothing.